When the gateway is installed system-wide, opening the feed-list editor fails to find things. It looks for the editor and feedlist.xml in the gateway's own directory, which for an installed copy is not writable. The editor should be found beside the gateway program, and the feed list in the gateway's per-user settings folder. This matters so installed copies work, not only portable ones.

Today LaunchEditor takes one directory from AppDirectory(). It builds both the editor path ("Corvane") and the feed list path ("feedlist.xml") with AppFilePath, and that directory is probably also where the editor is started. For a portable copy all three are the same folder. An installed gateway, though, now keeps its settings and feed list in a config folder, separate from the program. So there are two paths to split. The editor lives beside the executable, so it should use ProgramFilePath. The feed list belongs with Quillo.xml, so it should use ConfigFilePath, to match what RssManager's LoadOpmlFeedList now reads.

The working directory should become CurrentAppLayout().configDir, so the editor runs where the feed list lives. The existing readability check on the editor stays as it is. feedlist.xml still need not exist yet, so a fresh config folder is fine. A test should check that, under a non-portable layout, the editor path resolves to the program directory. It should also check that the feed list and the directory resolve to the config folder.